On the parallel-port and USB links, reading or writing the transducer and DSP EEPROMs always fails at once, because only the Ethernet path does real work. Anyone on a parallel-port or USB dongle cannot read or change stored transducer or DSP settings. They should be able to. Each operation should send its request and accept only a reply that echoes the address, and for a write also the value. On a read, it should store the returned bytes in the data buffer, with the DSP word low byte first. After a reasonable number of tries it should report failure, not hang.

Today writeTransducerEepromPp, readTransducerEepromPp, writeDspEepromPp, readDspEepromPp, writeDspEepromUsb and readDspEepromUsb are stubs. Each one ignores its arguments and returns false, under a note that these paths would come with the link drivers. Only eepromExchangeEthernet does real work. Every EEPROM access over the other two links therefore reports failure without putting anything on the wire.

For the parallel port I use the PpExchange helper, which the calibration start and tool-data paths use as well. Writing four hand loops that poll CANINTF, send and retry would repeat the same timing logic four times. Each call gives the request frame, a number of passes with one request per pass, and a poll count from pp.polls with a factor that scales TransferDelay. The callback gets the received message and decides whether it is the reply we want. The transducer write expects ReplyCode followed by the echoed high address, low address and value. The transducer read matches ReplyCode and the two address bytes, then stores byte 3.

The DSP frames put the address low byte before the high byte, and the value goes as two bytes. Byte 1 of the DSP reply can hold any value. I still read it through m.byte(1) so that the later comparison starting at offset 2 lines up. The DSP read also reads bytes 6 and 7 and drops them, probably so the whole frame is drained, as the calibration start does with its result bytes. The DSP read is the only one that asks for clearBeforeSend, so a stale frame cannot be taken as its answer. The pass counts and poll factors differ per operation; I keep them as named constants so they can be tuned without touching the logic.

On USB I use link_.usb.Transact with the DspReply filter and the ReplyCode, 0 match bytes. The write gets its own try count, DspWriteUsbTries, while the read keeps USB::UsualTries. The write is confirmed only when the address and value come back exactly; anything else means retry. The read fills s_.RequestData[1..3] and clears s_.AckReceived before the transaction, probably because other code still looks at that state, which needs a look. For the reply it takes bytes 4 and 5.

The main edge case is buffer space. Both parallel-port reads check DataBufferArray::fits before sending, so a full buffer fails early and sends nothing. The USB read can only check once a reply is in hand, so it returns UsbReply::Refused from inside the callback. That stops the transaction without writing past the end. The transducer read adds one byte and the DSP reads add two, low then high, and each stored byte advances s_.DataCount.

Tests against the simulated controller should cover the following:
- A correct echo succeeds.
- A wrong echo of address or value, using the wrong-echo fault knob, is never accepted, and a request with no reply fails once the tries run out.
- A DSP read stores low then high and adds exactly two to DataCount.
- A transducer read adds one byte.
- A full buffer leaves DataCount and the buffer as they were.
- On USB, the DSP write sends the value bytes in the order the reply must echo them.